The options screen can install the background scheduler agent, but when that fails the user gets no useful explanation. It should run the agent program that sits in the program's own folder and pass along that agent's own words. If the agent cannot be started, the message should say so, and installation must not be reported as done.

The options side has a handle, systemTaskAgent(), whose install() returns an AgentAnswer with ok and message, and whose installed() reports state. The agent program, quillmate-task-agent, lives beside the main program. It already knows how to choose between cron and systemd. It reports "no scheduler backend: install cron or run a systemd user session" when it finds neither. I want install() to launch that binary from the program folder and hand back its output verbatim. The alternative would be for the options code to re-derive the backend choice and the messages itself. That would duplicate logic and drift out of step with the agent. installed() should probably ask the agent side, through something like agentTickInstalled(), and not keep its own flag.

Two edge cases matter. First, the binary may be absent. Then ok must be false and the message must begin with "The scheduler agent could not be started". Second, the agent may run but find no backend, for example with an empty PATH and XDG_CONFIG_HOME. Then its exact message must pass through, and installed() must stay false. The test covers both cases by symlinking the agent next to the test binary between the two calls. The agent's own tests should also check agentTickInstalled() before install, after install and after uninstall for cron, and after install and after uninstall for systemd.